When the medium fails partway through the archive, the library sometimes takes the failed read for the archive's end or for a broken header. The installer then reports a header error or an incomplete archive instead of a read failure. That misleads users about what went wrong. Such ends should be reported as read failures.

Right now `MediumCheck::CodeToSay` is the only place that asks whether the medium failed where the library had got to in the volume. It does this inline, and only to turn an entry's `BadData` into `ReadFailed`. `ReportEndOfEntries` never asks. A header read that ends in `EndArchive` or `BadData` after a medium failure therefore goes to `IsCutShort` or `ReportHeaderError`. Separately, `EntryFailureEndsLoop` reports a data-less entry's raw result without running it through `CodeToSay`. I'll take the medium question out of `CodeToSay` into a public `FailedWhereLibraryStopped(volumePath)`, and `CodeToSay` will use it.

The end-of-entries report needs that same check. So `ExtractReadingAhead` has to keep the `MediumCheck` and report the end while the reader is still alive, rather than returning a code for the caller to report. The medium check runs first, ahead of the cut-short test. A test should pin down three things: a failed read at the header reports `ReadFailed` rather than an incomplete archive; a clean early end still reports incomplete; and a data-less `BadData` over failed bytes says `ReadFailed` only once.